The startup splash is meant to stay up for its full four seconds before the main window takes over. On some systems it goes away too soon because the system timer fires before its interval is up. The splash should always stay for at least its set time, unless the user clicks it to skip ahead.

Today the constructor starts a single-shot SplashTimer with the splashMs interval. SplashTimer_Action calls handOver as soon as the timer fires, so whenever the timer fires counts as "time's up". A timer of the default type may fire early on a coarse system clock, and then the splash is cut short. Asking for Qt::PreciseTimer helps, but I don't want to depend only on that. I will keep splashMs in a member, start a QElapsedTimer when the timer starts, and have the handler compare the elapsed time with splashMs. If time is left, it restarts SplashTimer for the remainder and returns. Otherwise it hands over. A click still calls handOver directly, and the handedOver_ guard still keeps handOver to a single run.

The header needs QElapsedTimer, the two members, and a kSplashMs constant. App::startUp should use the same constant as its default. Tests need to call SplashTimer_Action to simulate an early fire, so it moves to public. One test should check the 4000 ms interval, single-shot, and the precise timer type. Another should call the handler early and confirm that nothing is handed over yet, the timer is active again, and the hand-over comes only after the full splash time.